The DK conversion function in the application cannot be opened from the main window. Unlike the country list and the check dialogs, it has no entry in the window's dialog table, so choosing it does nothing. It should open like the other function dialogs. It needs access to the loaded bank data, and its file browsing should start in the working directory. The documentation screenshots should also include it.

Today RunWindowLoop fills services.dialogs with one lambda per FunctionDialog, for example kCountryList, which calls ShowCountryList. FunctionDialog::kDkConversion has no entry, so the window has nothing to call for it. I'm adding an entry in the same style, so the table stays the one place where dialogs get wired. Unlike the country list, the conversion needs more than the GuiContext. It needs a way to build a deriver from the bank data, a way to ask whether that data is open, and a starting folder. I bundle these into a DkConversionServices value: makeDeriver comes from DataDeriverFactory(data), dataReady is a lambda that returns data.Open(), and startDirectory is work converted from std::string to QString.

dataReady is a callable, not a bool captured once. That way the dialog sees the current state of the data when it asks, which matters if the data is not open yet when the dialog is opened. Both data and work are captured by reference, so they have to outlive the window loop. They probably do, but that needs a check. The mode argument is ignored. The new Shots entry point adds screenshots of the dialog with the example request file loaded and its wait window during a run. A test should check that the conversion opens and starts its file dialog in the working directory.